The attribute setters for the check box, radio box, link and progress controls are long chains of lowercase string comparisons. Each class repeats the same lowercase-and-compare boilerplate, the radio box even lowercases the name twice, and the progress control folds min, max and value into one tangled branch. I want each control to declare its attributes as a simple name-to-handler list, with names written in the same camelCase as the markup. Lookup must stay case-insensitive, return codes must not change, and unknown names must still go to the base class. This should match how the combo box, list box and tab controls are being converted.

Today each SetAttribute in this file starts by lowercasing the incoming name and then tests it against lowercase literals one branch at a time. SCheckBox handles "checked" and "boxskin". SRadioBox calls ToLower separately for "group" and for "checked". SLink handles "href". SProgress parses an integer once for "min", "max" and "value" and then branches again on the key to decide whether to call SetRange or SetValue. Anything unmatched falls through to the parent's SetAttribute. The behaviour works, but every class repeats the same dispatch code, and the literals are lowercase forms of names that markup authors write in camelCase, such as boxSkin, showPercent and posSkin.

The combo box, list box and tab controls are moving to a shared table type, AttrTable<T>. Each entry pairs a name with a captureless lambda taking the control, the value and the loading flag. Apply returns an optional HRESULT that is empty when no entry matches. I'll use the same shape here so every control dispatches its attributes the same way. I could keep the if-chains and only tidy them, or add a macro-based attribute map. A table of lambdas keeps each attribute's logic next to its name and still receives the loading flag, which the radio box needs. Keeping one pattern across controls is the main reason to choose it. The table is a function-local static, so it is built once and lives for the program. Because the lambdas capture nothing, sharing the table across instances is fine.

Each entry needs care. SProgress splits into three entries. "min" calls SetRange(n, std::max(n, p.m_max)), "max" calls SetRange(std::min(n, p.m_min), n), and "value" calls SetValue. Each goes through ApplyIntAttr so a non-integer value probably still yields E_INVALIDARG without touching the range. I need to confirm that helper really returns that code on a parse failure. The boolean, skin and colour attributes keep calling SetBoolAttr, SetSkinAttr and SetColorAttr, so their return codes stay the same. SLink's "href" and SRadioBox's "group" must keep returning S_FALSE. SCheckBox's "checked" must keep returning S_OK.

SRadioBox "checked" is the subtle case. A true value calls Select only when not loading, so its siblings in the group are cleared. During load, or for a false value, it just calls SetCheck with the parsed value. I'll add a short comment saying that while loading, each radio keeps what its markup says. Otherwise someone may later "simplify" it into always calling Select, and loading order would then decide which radio ends up checked.

The table keys are now camelCase, but the old code matched any case because it lowercased first. So Apply has to compare names case-insensitively. If it doesn't, markup written as "boxskin" or "POSSKIN" would quietly fall through to the base class. I still need to check how Apply compares names before relying on it. Apply returning an empty optional is what lets the base-class fallthrough stay exactly as it is.

Tests should cover these points. Attributes should be set in both camelCase and all-lowercase forms and give the same result. "min", "max" and "value" on SProgress should give the same range and position as before, including min greater than the current max and max less than the current min. A non-numeric "max" should return E_INVALIDARG and leave the range alone. A radio box set checked with loading true should leave its siblings checked, and with loading false it should uncheck them. "group" and "href" should still return S_FALSE. An unknown attribute should still reach SWindow or SButton.